Connecting to a company database skips the version adjustment. The adjustment only runs if the processes module happens to declare it, and the schema version the program works with is a private literal in the connection code. Meanwhile, a newly built company database carries no version at all. The connection should always bring the database up to the program's version, from one version number shared with the schema code. A fresh database should already be at that version.

Right now ConectaBaseDatos sets ap.VersionPrograma from a local kVersionPrograma ("621"). It then calls AjustaVersion, a template that runs DMProcesos().ActualizaVersionBaseDatos() only when a requires-expression finds that member, and silently does nothing otherwise. That was a stopgap with a TODO on it. If the member is missing or its signature drifts, nothing fails to compile; the adjustment just doesn't happen. I'll make the call direct, so a missing member breaks the build instead. I'll also take the version from esquema::VersionEsquema in the schema header I'm including, so the connection and the schema builder can't disagree about it. The skip for the transfer tool (a path containing "TRASPASO") stays as it is.

With the call now always made, a brand-new company database needs a VERSION row. Otherwise the first connection would treat it as old and try to adjust it. So CreaBaseDatosEmpresa writes that row at VersionEsquema as part of building the database. This has knock-on effects on the tests. The Configuracion count for a new company goes from 173 to 174, and the tests should check that VERSION equals VersionEsquema. Fixtures that inserted the VERSION row by hand must stop, because a second insert would collide or duplicate. The recompile test should update the existing row to '600' instead. I should also check whether the transfer tool or anything else reads VERSION and might now see it on new databases.